The benchmark file for the instrument link only measures how fast single result frames decode, in the 32-bit and 16-bit layouts. It says nothing about how fast the streaming frame buffer cuts frames out of a continuous byte stream. That cost matters most when the stream drifts and stray bytes force the buffer to search for the next frame start. I want benchmarks that report frames per second for cutting a ventilator stream. There should be one case where the stream stays in step and one where stray bytes keep interrupting it.

Right now the file has two benchmarks. Both feed a fixed hex frame into a shared decodeFrames helper and report decode throughput. The streaming side, the serial FrameBuffer in edlmStreaming mode with a frame-start predicate, has no measurement at all. Regressions in how it scans for frame starts would go unnoticed. The interesting difference is between the in-step path and the resync path. When the predicate is called with inStep false, the buffer probably has to probe byte by byte until ZeltorVTI::IsResultFrameStart accepts a position. That is the case I want numbers for.

I'll add a shared cutStream helper parameterised by strayEvery. It builds 1000 copies of a 32-bit ventilator frame. When strayEvery is positive, it inserts a single 'x' after every frame whose index modulo strayEvery is zero. With 10, that gives a stray byte after frames 0, 10, 20 and so on, and 0 means a clean stream. Each iteration constructs a fresh buffer, sets the frame size from the frame itself, and installs a lambda that forwards to IsResultFrameStart with ResultStream::Ventilator. It then appends the stream in 64-byte slices and drains with takeFrame whenever frameCount is positive. Chunking matters because real serial reads arrive in pieces and frames straddle chunk boundaries. Rebuilding the buffer per iteration keeps leftover state from leaking between runs. Frames counted across all iterations feed SetItemsProcessed, so the output is frames per second, comparable to the decode benchmarks.

The header comment needs to describe the new coverage, and the file needs serial/FrameBuffer.h. I should check the benchmark target links against the serial library. The frame count also acts as a sanity check. In the in-step case it should come to 1000 per iteration, and with stray bytes ideally still 1000 if resync never loses a frame. I'll keep that in mind rather than assert it here.